When a program is removed from the Programs page and the leftover search runs, the user's compatibility registry entry for the program can be offered twice. It shows once under HKEY_CURRENT_USER and again under that same user's branch of HKEY_USERS. It should be offered once, under HKEY_CURRENT_USER. The duplicate confuses users and makes the leftover list look unreliable. We also have no end-to-end test that follows the real path through the application: install a real NSIS program, find it, uninstall it, clean up its leftovers, and check that the run is counted and recorded.

Today the leftover search builds registry entries in RegistryReferencesInto by copying each reference's Delete_Root and Delete_Key straight across. A reference found by walking HKEY_USERS keeps the root HKEY_USERS and a key that begins with the console user's SID. The same data is also reachable as HKEY_CURRENT_USER, so a per-user entry such as the compatibility setting for the program's exe can reach the offered list under both names. The fix belongs at the point where the entry is made. If the root is HKEY_USERS, ConsoleUserSidForRegistry returns a non-empty SID, and the key starts case-insensitively with that SID plus a backslash, I rewrite the root to HKEY_CURRENT_USER and strip the prefix. That gives one name per entry, so any later de-duplication can probably see the two as equal.

I prefer this to filtering HKEY_USERS out of the search. Other users' branches are real leftovers and must still show under HKEY_USERS. Only the console user's branch is an alias. Several edge cases need care. The SID check requires the trailing backslash, so a key that is exactly the SID, or a different SID that shares a prefix, such as the _Classes hive, is left alone. An empty SID disables the rewrite entirely. I need StartsWithI from textutil and the registry helper header, so both get included.

The main work is the test, which has to be end-to-end. It installs the NSIS fixture silently into Program Files with a unique ID, passing the switches that make its uninstaller silent and leave leftovers behind. Then it checks that the Uninstall key and the App Paths key exist under the 64-bit view. It deletes CheckBox_Progs_AutoWait so the default of detecting when the uninstaller ends applies. It also reads TotalUninstalls from the stats key first, so the count can be compared afterwards.

Next the test drives the UI. It waits for the main form and the module's "(Uninstallmodul) Read " log line. It types the program's name into CurvyEdit_Filter and polls until VirtualTree_Programs shows exactly one matching row. It clicks that row, presses BrioButton_Uninstall, and confirms in TForm_DoUninstall. The program's own uninstaller can take a while, so I wait up to 120 seconds for TForm_ResteSucheOnly. A small WaitUntil helper polls every 100 ms, which keeps these waits readable.

The tree rows should name settings.ini and the pvfixture exe, and must not contain "HKEY_USERS\", which pins down the duplicate fix. I take a screenshot for review, then check all entries, delete them, and wait for the close button. On the results tab, Label_Stats_Removed_Value should read "1". After closing, both registry keys and the install folder must be gone, and TotalUninstalls must have gone up by exactly one.

Finally, the test scans the UninstallLogs folder under the data root for a .txt file whose name contains the ID, and closes the main window. The test needs windows.h and shlobj.h for SHGetFolderPathW. Whether the fixture's settings.ini really lands where the search expects still needs a look on a clean machine.